Clamping a rectangle to a bitmap's pixel bounds currently happens only inside a filter's Apply, using the prepared rows. Other code that needs the same clipped rectangle, and filters that read 24-bit pixels and need to know whether there is any work, have no shared way to do it. The result is duplicated, error-prone logic.

Today TChtFilter::Apply computes Rect inline. It takes the max of R.Left and R.Top with 0, and the min of R.Right with Width - 1 and of R.Bottom with Height - 1. Width and Height come from the RGBA or 24-bit row tables. The result is inclusive on all sides, and it comes out empty (Left > Right or Top > Bottom) when R misses the bitmap. Anything else that wants this clipping has to copy the expression. Filters that work on 24-bit pixels also have to spell out !RGBA && !Lines.empty() themselves to decide whether rows exist.

I will move the clipping into a free function that takes R, Width and Height. A free function rather than a member means callers without a filter instance can use it too. Apply will call it, so its behaviour stays identical. I will also add a small inline check in the protected section that says 24-bit rows are prepared and not empty. Tests should pin down a rectangle fully inside, one overhanging each edge, one entirely outside (which must give an inverted result), and zero width or height (which must also give an empty result). Existing 24-bit filters could then use the new check. That still needs a look.